When a prompt with a default asks for a number, the whole answer line must fit in the number field, blanks after it aside. In a command file the number is often followed by a comment, and once that comment reaches past the field the answer is refused as "answer longer than … characters", even though the number itself is short. Only the number should have to fit; whatever follows it on the line is not part of it. An over-long number must still be refused whole, and the refusal should say that it is the number that is too long.

Right now readField refuses with beyondField(line, kNumberField), which finds the last character that is not a blank or tab and refuses if its index is at or past the field. That is the right rule for text answers, where a cut name would name another file, but for numbers it counts the trailing comment too. What I need is where the first free-format value ends. FreeFormat::nextToken already works that out inline: pass blanks and tabs, then run to the next isSeparator character. endValue and nextText repeat the same blank-skipping loop. Rather than write a third copy in the prompt code, I will pull the two steps into file-local valueStart and valueEnd helpers, use them in nextToken, endValue and nextText so their behaviour stays the same, and expose one public function, firstValueEnd, beside parseInt and parseReal in the header.

readField then refuses when firstValueEnd(line) is greater than kNumberField. A value ending exactly at the field still fits, which matches parsing line.substr(0, kNumberField). Leading tabs count toward that end position, as they do for the cut. A line that starts with a blank already takes the default before this check. A line starting with a separator gives an end of 0, so it passes here and the parser rejects the null value as before. beyondField stays for inchardef. The message helper becomes longerThan(what, field), so numbers report "number longer than" and text still reports "answer longer than".

Tests should pin down that a short number followed by a comment past the field is accepted with the right value. A number of many leading zeros that runs past the field must still be refused, not read as another number. A number ending right at the field must be accepted. Text answers must still be refused when too long, and tokenizing through FreeFormat must behave as before.